Shares in per cent are formatted in several places: the statistics CSV uses snprintf, the statistics window uses Qt number formatting, and the build report computes its own. They should all come out the same, with two decimals and a "%" sign (for example "12.50%"). They should also report 0 for an empty whole, so that tables and reports never disagree.

Right now FieldCounts::Percent computes the share inline and returns 0 when total is 0. The text form is built separately at each caller. The CSV writer formats count and share together with "%.2f%%", and the window uses QString::number with 'f' and 2 and then appends '%'. That pattern invites drift. I'll pull the arithmetic out into a free PercentOf(part, whole) that can be used without a FieldCounts, such as report lines that count against some other whole. I'll add one PercentText(double) that does the snprintf "%.2f%%" formatting in a single place, plus a FieldCounts::PercentText(count) convenience. Percent then just delegates, so its behaviour stays the same. I'm choosing snprintf over the Qt formatter because core must not depend on Qt.

Callers need updating. The CSV writer should append the count with to_string and then use PercentText, and FillTable should wrap that same text in a QString. Tests should pin rounding with 1/3 giving "33.33%", 2/3 giving "66.67%" and 4/102 giving "3.92%". They should also check that 2 of 5 is "40.00%" and that an empty table gives "0.00%".